The FFT test file names its local tolerance constants in the "k"-prefixed camel style: one is the file-wide relative tolerance for oracle comparisons, the other is a small absolute tolerance inside the hand-worked eight-point test. That clashes with how constants are spelled elsewhere in the test suite, where upper-case snake case is probably the convention. Rename both constants to match that convention so the file reads consistently with its neighbours. The values, the comments and every test's behaviour must stay exactly as they are.

The file sets up one anonymous-namespace constant, kRelativeTolerance at 1e-13, described in its comment as the largest allowed error of a transform relative to the largest magnitude of the exact result, for lengths up to 512. It is used in AgreesWithDirectDft, which compares fft against direct_dft for several m and both signs, and in ForwardThenInverseRestoresTheSignal. Inside HandWorkedEightPointCases there is also a local kTiny at 1e-14, used to check that bins 1 through 7 are near zero in the case whose bin 0 must be exactly 8. Only these two names break the naming style. Functions like random_values and relative_error are not constants, so they stay as they are.

I am renaming kRelativeTolerance to RELATIVE_TOL and kTiny to TINY. I could have kept the longer RELATIVE_TOLERANCE, but the shorter name keeps the EXPECT_LT line in AgreesWithDirectDft, with its streamed message, readable. The comment above the constant still explains what it means, so the short name loses nothing. The values 1e-13 and 1e-14 stay the same, and the exact EXPECT_EQ checks in the eight-point case are untouched.

Every use has to change together, or the file will not compile. That means both EXPECT_NEAR lines in the loop, the AgreesWithDirectDft assertion and the round-trip assertion. I should search the rest of the file, and probably the other test files, for any leftover kRelativeTolerance or kTiny. A name in upper case could collide with a macro, so I need to check that no included header defines TINY or RELATIVE_TOL. No new test is needed: the existing tests should compile and pass unchanged, and that is the whole check that this is a pure rename.